The Search menu has no way to reach the amount planner. Users need a "Plan Amounts..." entry under Search, described as planning how much of each food of the FoodList meets the targets. The planner's predicate for "nutrient is measured against a target" should also have a clearer name.

The command table kCommands is a fixed-size constexpr std::array of 61 CommandInfo entries. Each entry carries an id, a MenuId, a name, menu text and a status/tooltip string. To expose planning, I add a kCmdPlanAmounts entry with MenuId::search, text "&Plan Amounts...", and the tooltip "Plan how much of each food of the FoodList meets the targets". I place it directly after kCmdRepeatSearch so it sits with the other search commands, and I bump the array size to 62. The size is explicit, but only too many entries fail to compile; too few still compile, with the rest value-initialised. The kCmdPlanAmounts id itself probably has to be declared in the command header, and a handler has to be wired wherever commands dispatch; both still need a look.

Alongside this, I rename hasTarget to isPlanTarget in the planner's header and implementation. The function only counts levels 1 or 2 with a finite positive value, so the new name says what the plan really treats as a target. Its behaviour does not change. I update every call in Model and Diagnosis. A test should check that the command appears in the Search menu and that the table still compiles with 62 entries.